When a record is refused, the report gives the line the reader has reached, not the line where the record begins. A number that no float can hold gets a misleading range message. A new object whose size is refused stays in the document with a size its dialog would reject. The report should name the record's first line, call too-large numbers too large, and leave such objects out with a note.

Today Refuse stamps its message with LineNumber(), which is wherever the reader has got to. Once a record's value has been read, that can be past the line where the @ tag opened, so I want readRecord to save m_lineNumber the moment it sees the @, and to expose that as RecordLine(). The header comment says it should be right whether lines end in LF or CR LF, so the tests should cover both endings. Refuse and the new messages will use that line. For values too large for a float, TakeFloat now sends a range message, which for any-number fields ended in "within ±3.4e38". I'd rather keep that text short and give RefuseTooLarge its own message that names the offending word.

Leaving an object out is the caller's job, since only the caller knows whether it just created the object. The reader only sets SizeRefused, and the caller reports through LeaveOut with the record line it saved beforehand. An object that existed before keeps its old size and is not listed. Tests should check the line numbers, the too-large wording, and that a new block wall or force with a bad size disappears while an existing one is kept.